When the renamer runs in a terminal, nothing appears until the end. Standard output is always fully buffered in a large buffer, so someone watching a long batch sees no progress until the run finishes. Output to a terminal should appear line by line, while piped or redirected output stays buffered. The terminal output should also honour a quiet request, and errors and the final summary should stay visible.

Today `main` always sets stdout to fully buffered in a 1 MiB static buffer (`1 << 20`), whatever stdout is connected to. `TerminalHost` gets only the three streams, so it cannot tell whether it is talking to a person or whether the user asked for quiet output. I will keep the same buffer and size but choose `_IOLBF` when `StandardOutputIsTerminal()` is true and `_IOFBF` otherwise. A listing written into a pipe still goes out in few system calls, and a terminal sees each line as it is written. This has to happen before anything is written to stdout, which is why it belongs at the top of `main`, ahead of argument parsing.

`TerminalHost` also needs `request.quiet` and whether stderr and stdout are terminals, probably to decide what it prints and where. In `BatchRun`, the error lines and the "Process Complete!" line now go through `LogLineOf` with an `Error` or `Finish` kind. The host can then probably keep them under quiet while dropping ordinary per-file lines. `BuildSelection` now takes the whole request, probably because it needs more than `sources`. It must still run before `request.sources` is cleared. Tests should check that quiet mode still reports errors and the finish line with the error count.